The benchmark's Bench struct sets up its own software device by hand. It creates the Direct3D object, fills in present parameters for a 640 × 480 windowed back buffer with D24S8 depth, creates the device, sets the render thread count, and releases everything at the end. Other tests already get their device from the shared software-device fixture, so this is one more private copy of that set-up that can drift from the rest. The benchmark should build its device, thread count included, the same way the tests do.

Today Bench calls Direct3DCreate9 and CreateDevice itself and never checks either result. It then calls soft::setRenderThreads on the device and releases the device and the d3d object in its destructor. This is the same set-up the shared fixture already handles. The other tests now build fixtures::SoftDevice with a width, a height and, where they set a thread count, an options struct carrying renderThreads, and they no longer call setRenderThreads themselves. The benchmark should do the same: Bench holds a fixtures::SoftDevice built with 640, 480 and {.renderThreads = threads}, and keeps a plain device pointer copied from holder.device. That way the rest of the benchmark code, which uses device-> everywhere, does not change.

Member order matters here. The holder has to be declared before device, because device is initialised from holder.device in the initialiser list and members are built in the order they are declared. The destructor still releases ib, vb and texture by hand, and must no longer release the device or d3d. The holder is a member, so it is destroyed after the destructor body runs. That means resources are still released before their device, as they were before.

The include changes from soft_device.h to soft_device_test_hooks.h plus the fixture header. The texture set-up that follows is unchanged, so whatever it uses from the soft namespace, such as floatBits, probably still comes in through the hooks header; that needs a check when building. The benchmark's output should not change: same back buffer size, same thread counts, same draws. The one useful check is that the benchmark builds and runs at each thread count.